The settings window works out the notes folder on its own from the app's data folder. It should instead show and open whatever folder the note store actually uses. It should also read the tunnel's state and the index count from the shared status source, so it stays consistent with the other windows.

Right now SettingsSceneModel::notesFolder rebuilds the path from DataFolders::under(paths::dataFolder()).notes. That duplicates a decision the note store already makes, and the two can drift, for example when a test or a different setup puts notes somewhere else. The cleaner route is to have the caller hand the folder in through the Services struct as a notesFolder string. The model then simply returns it, and revealNotes shows exactly that. I'm also adding a const StatusSource& to Services, mirroring the onboarding flow and the pairing model, which now read tunnel and phone state from it rather than from the concrete services.

Whoever constructs Services must now supply both new members. Because status is a reference, aggregate construction will fail until every construction site is updated, and those sites still need a look. The header comment should say where the tunnel state and index count come from. The folders test should assert that revealNotes shows the folder it was given, not a path recomputed from the data folder.